The list of microblog share hosts exists in two places: one copy for the demo server (`devserver/ShareHosts.h`) and one for the client UI (`ui/chrome/ShareHosts.h`). They can drift apart, so the demo server might serve hosts the client does not recognise. There should be one shared list that both sides read, so they always agree.

Right now the demo server options parser includes `devserver/ShareHosts.h`. When no `--share-host` argument is given, it fills the host list from `kDefaultShareHosts`. The usage text also names `kDefaultShareHosts[0]` and `[1]` as the defaults. Meanwhile `PageOrigin` and `SharePageUrl` in the UI read their own `ui/chrome/ShareHosts.h`. Nothing ties the two lists together.

I'm moving a single list into `config/ShareHosts.h` as `kShareHosts` and pointing every user at it. I chose the config layer over having the devserver include the UI header because the devserver should not depend on UI code, and config is already a shared dependency of the UI. I'm dropping the "Default" from the name because the client treats the list as the set of known hosts, not as defaults. The parser logic stays as it is: explicit hosts are still checked and used, and the fallback only applies when none are given.

The usage string still indexes `[0]` and `[1]`, so the shared list must keep at least two entries. The DemoServerOptions test needs to switch to `kShareHosts` and keep checking that the defaults equal the first two entries. It would probably be worth also checking that the defaults cover the whole list, so they can't silently fall out of line with what the client accepts. The old headers should be deleted.